The processing-engine and processing-manager tests have grown long and repetitive. The header comment is wordy, and some cases add little. One test compares two copied engine lists field by field. Two manager tests each set up the same consumer and manager and check neighbouring things. Loading an engine list from its binary form is tested on its own, away from the graph-document round trip that already loads engines.

I want a shorter suite that covers the same behaviour and is easier to read and extend. Nothing the engines or manager guarantee should lose coverage. In particular, GPU engines must still be restored by class name from both document forms.

The suite covers several things: the engine walk, the GPU engine with and without an OpenCL platform, manager chains, many consumers on threads, and graph documents. Most of it is sound, but it says things at length. `EngineListsCopyAndStream` builds a GPU-then-parallel list. It then checks every field through a `check` lambda three times: after `SetEngines`, after a manager's `SetProcessing`, and after writing and reading the binary form. `ExecutorsEndWithTheManager` and `OtherOperationsAndPinsAreNotTaken` each create a `TAsker` and a manager, connect the processing pin and then probe it. Section divider comments and long struct-field comments add noise.

For the copy test, I can lean on the binary writer. If the copy, the manager's list and the source stream to identical bytes, then the classes and settings match without listing each property. A small `Streamed` helper writes a `TRGProcessing` with `TBinaryWriter` and returns the bytes as a string. To show the comparison is not trivially true, I add a `plain` list of default GPU and parallel engines and expect its bytes to differ from the source's. This shows the settings really are part of the form. The display names, "GPU Processing" and "Parallel Processing", still need an explicit check because they are not in the stream.

That leaves loading. Rather than keep a separate `ReadObject` test, I give the manager in the graph-document test a disabled GPU engine with platform "Some Platform", followed by the parallel engine. The document is saved, loaded and saved again in both Text and Binary forms. The test then asserts two engines, with the GPU engine's platform intact and the parallel engine's count of 3 and stride of 111. This covers finding engine classes by name in both forms. The per-consumer expectations are simple enough to state inline: C0 answers itself with stride 333 and owns its executor, and the others get 111 from the manager. The `TExpect` table can go.

I merge the two manager tests into one. The order matters. First, the stop, start-rate and plain notify operations must each return false and leave the manager with no components; checking the count once after the loop still proves that none of them made an executor. Then a request sent through the pin reports false but carries an executor, so the manager has one component. Linking the processing pin to an ordinary signal source or sink must fail, and the existing link must survive. After that, the original ending stays the same: ask for an executor, submit 100 tasks, reset the manager, and expect all 100 to have run. A later `Submit` should throw `EInvalidOperation`, the pin should be disconnected, and a new request should fail. The manager now gets a pool of 2 for both parts, which is harmless.

In the chain test, the two `if` blocks that connect pins become `EXPECT_EQ(c.LinkConsumer && pin.Connect(...), c.LinkConsumer)`. Short-circuiting means `Connect` is only called when the case wants a link. The flags collapse onto shared lines, and the meaning of the engine codes and `OwnedBy` codes moves into one comment. This switches two ASSERTs to EXPECTs. A failed link will then show up as a failure without aborting the rest of that case's checks, which I can accept.

In the engine-walk table, I drop the "count -5" case because "count 0" already covers a count below 1. I shorten the unknown platform name to "No" so that the row fits on one line. It is still not a real platform name and still falls through to the parallel engine with 2 threads. Similar tightening is under way in the sibling test files, so this one should match their style.